The QueueCheck test for unusable queues does not match the project's layout rules. The table of dialog answers and the printed numbers they expect is wrapped in an odd way, and one `if` has an unbraced body. Tidy it so the test reads the same as the surrounding code and formatting checks stay quiet. The test's behaviour must not change.

In UnusableQueuesAreReportedBeforeSending, the `answers` array pairs Answer::No and Answer::Yes with "ABC-1", and Answer::Other with "ABC-2". Its second line is indented to sit under the opening brace. The formatter, probably clang-format, would instead break right after the opening brace and put all three pairs on one indented line. Further down, the check after `text.waitForFinished(10000)` is a bare `EXPECT_TRUE` with no braces. The house style seems to brace such bodies, and braces keep a later added statement from quietly falling outside the condition. Other files in the same pass get similar reflows, such as the comment alignment in FakeLedger and its `taken` body being wrapped.

This is purely a layout change. The pairs, their order, the 10000 ms wait and the `contains(printed)` check all stay as they are, so the loop runs the same three cases. I am not changing what the test asserts here. No new test is needed: the existing test should build and pass just as before, and the formatter should report nothing for this file.